The real-player tests that drive the trimming window depend on a zero-delay timer that fires and then asks which modal window is active. If the window is not yet modal when the timer fires, the callback returns without doing anything, and the test stalls inside the modal loop or fails later with an unclear error. The closing test also ignores whether the trimming window's player ever printed "Starting playback". These tests should reliably act on the trimming window once it opens, and should say clearly, with the player's output, when playback never started.

Both RealPlayer tests, ClosingTheWindowsLeavesNoPlayerRunning and AJobTrimmedInTheTrimmingWindowConvertsToItsClip, schedule a QTimer::singleShot(0, ...) before triggering the action that opens the trimming window. The lambda casts QApplication::activeModalWidget() to TrimmingWindow and quietly returns if that gives nothing. So the test relies on a zero-delay timer landing after the modal loop has begun and the window has become the active modal widget. When it lands too early, the window is never touched and never closed, and the trigger call waits in the modal loop with nothing to end it. The same pattern also appears in the capture, download and trimming-window tests.

Rather than tune a delay or poll in each test, I'm adding one shared helper in support/widgets/ModalWindow.h, test::whenModalOpens. It takes a callback that receives the modal QWidget once it has opened, so every test states its intent the same way and no test can silently skip its body. Because the helper hands over a plain QWidget*, these two tests only need findChild and close(), so a cast to TrimmingWindow is unnecessary. With the timer and activeModalWidget gone, the includes for QApplication and QTimer can go from this file.

The closing test currently throws away the result of test::waitFor on "Starting playback", with its 20000 ms limit. If the player never starts, the later checks on trimmingPlayer and processRuns fail without saying why. I'll keep that result in trimmingPlayerStarted and check it after the action returns, streaming output into the message so a failure shows what the player printed. The other checks (the main player gone, trimmingPlayer non-zero and different from mainPlayer, no process left running) stay as they are.